When a calling program gives up on a `/solvefile` run and sends SIGTERM, SIGINT or SIGHUP, the Orvane process dies but the external solver it launched keeps running in the shared work folder. The signal should instead stop the solve the way the Abort button does. The solver should end cleanly, no process should stay behind, no result file should be written, and the attempt should be logged as aborted.

Right now `runSolveFile` claims the single-instance lock, builds a `TProgramSettings` and goes straight into the database upgrade, start-up checks and the solve. No signal handling is installed, so a terminate or interrupt takes the default action and kills only our process. The solver child is orphaned and keeps working in the shared work folder. The Abort button already has a clean path: setting `settings.AbortRequested` probably makes the solver loop write the cancel marker (the test expects `temp/abort`) and let the solver end by itself. I want signals to feed into that same path rather than kill the child directly. Killing the child would skip the abort bookkeeping, the SolverLog row with Aborted=1, and the rule that no result file is written.

A signal handler may only touch a `volatile sig_atomic_t`, so it just sets a flag. I install it with `sigaction` for SIGTERM, SIGINT and SIGHUP. A 100 ms `QTimer` polls the flag on the event loop and sets `AbortRequested`. This assumes the solve loop runs Qt events, which it probably does, since the Abort button depends on that. The timer is created before `UpgradeDatabase`, so a signal that arrives early is also caught. I still need to check whether `RunStartUpChecks` reacts to `AbortRequested`. The process should exit 0 after the stop. The test should start `/solvefile` on a real image, wait until the solver is running, then terminate it. It should then check for exit code 0, no result file, an existing abort marker, no leftover process under the test home, and a SolverLog row with Aborted=1 and Solved=0.